The Excel export copies the whole readings list when the user clicks, before it writes anything. With a long list that copy holds the window still. The export should read and write the rows a slice at a time so the window stays responsive throughout. If the list changes during the export, the saved file must still hold the list as it stood at one moment, whole.

Today the export builds a DatasetSnapshot of every row. Only afterwards does it write, taking Slice(first, kRowsPerSlice) pieces of that copy. The slicing keeps the writing from freezing the window, but the full copy happens first, in one go, and for a long list that copy is the freeze. I want to copy only the rows of the slice about to be written. So I am adding a constructor that takes the field names plus first and count. It clamps begin to the dataset's RecordCount and clamps end to at least begin, so a negative count or a range past the end gives an empty or shortened slice. The existing field-names constructor delegates to it with 0 and RecordCount(). Slice has no more use and goes, and the header comment changes to match.

Reading from the live list while writing means edits can slip in between slices. The export side therefore watches the dataset's DataChanged, RowChanged and StateChanged signals and starts the file over after a change. A test should edit the first row and delete the last while the progress bar is up. It then checks that the file has 299 data rows, the new comment appears once, and the file has a single Workbook.